The drive cleaner's folder walk upper-cases every listed file name before it checks the name against a category mask like "*.TMP". Most names in a folder are rejected anyway, so whole-drive scans waste their time on those conversions. Names that cannot match should be dropped cheaply first, without losing any file the full case-insensitive match would take.

Today the walk's onFile copies each cFileName into a buffer, upper-cases it with the system routine, and only then calls MatchesCategoryMask. Nearly every rejection comes from the ending, the text after the mask's last star, and that ending can be compared before any upper-casing. So I am adding a pre-filter that takes the raw name and the upper-cased mask. It finds the text after the last '*'. With no star it answers true and leaves the decision to the full match. It returns false when the name is shorter than that tail, since upper-casing does not change length. It also returns false when an ASCII name character differs from the mask character after ASCII upper-casing and the mask has no '?' there. The loop runs from the last character, where differing endings mostly differ.

Anything beyond ASCII in the name must pass, because the system's folding decides those and may even produce an ASCII letter. The "\u0131" against "LOGI" case covers this. An ASCII name letter is still compared as ASCII, so "ta" against "T\u00c4" is rejected. The beginning of the mask stays with the wildcard matcher.

Tests have to pin down the one-way contract: whenever MatchesCategoryMask takes the upper-cased name, MayMatchCategoryMask must also be true. A search test should compare the walk's findings with the slow path across mixed-case and non-ASCII names.

While touching the walk I also upper-case the folder once and build upperPath_ from it. To reuse the name already upper-cased, I split AdmitFile out of AddFileToTree. That move also means the duplicate-path set now uses insert-then-erase when the file is in use.